Filling the sixteen special-date pickers by hand is tedious and easy to get wrong, because most of these dates are public holidays that follow fixed rules. Let the user fill the pickers from holiday rules, such as a country's preset. Also make each picker show its number and weekday, and open at today's date.

At present, CreateControls makes a plain QDateEdit for each of the SpecialDateDateTimePickers, sets it up with SetUpDatePicker, and connects dateChanged to SpecialDatePicked. Each picker is laid out as a single widget in two columns of eight. An unset picker's calendar opens at the day before its first date, so a Right and Return give 01/01/2000. I want the calendar to open at today, but without taking that date until the user picks it. I also want a number label before each picker and a weekday label after it. So I'll replace the plain widget with a SpecialDateEdit that takes its 1-based index and a function returning now_().date(), so tests can fix the clock. Because it still is a QDateEdit, the raw pointer, SetUpDatePicker and the dateChanged connection keep working unchanged.

Next, CreateHolidayControls adds a "Holidays…" button below the pickers. What it fills is stored the same way a pick is. That means FillSpecialDates should go through the same path as a manual pick, and PlaceControls needs a wider GroupBox2 and a PlaceRow call for each picker. The existing test needs to check that the calendar opens at 6 December 2026 while the picker still reads "(not set)", and that one step right then Return stores 7 December 2026.